The scrolling windows (the activity window, liquid-vapour equilibrium and bubble/dew point) have two shortcomings. The mouse wheel does nothing unless the pointer is over the narrow scroll bar, and the bar's page step is a fixed 700 px whatever the window height. The superscript "3" of cm³/mol also sits at a hand-picked pixel offset, so it drifts off the "cm" when the font differs. Wanted: the wheel scrolls the panel from anywhere in the window, paging matches the visible height, and the exponent follows its unit's text.

Each of these windows wires the bar by hand. It connects OnValueChanged("ScrollBar1") to a ScrollBar1_ValueChanged that calls MovePanel on "Rectangle1", and it overrides Event_Resizing to call FitScrollBar with its panel height and ContentHeight(). The same code is copied into three classes, and none of them handles the wheel over the panel. The bar's page step comes from kScrollPageStep, fixed at 700, so on a window shorter than that a page click jumps past the part in view. I'll replace the per-window code with a single BindScrollPanel(window, H). It connects the bar, refits it on resize and forwards wheel events from anywhere in the window to the bar. The header comment will state the rule, and the three classes lose their two private members each.

ScrollBarPlace gains a pageStep equal to h, the height in view, so resizing updates the page along with the maximum H − h. The fixed 700 goes, and the arrow step becomes kScrollLineStep, 20 px, one line of the 16-pixel text. A wheel notch then moves QApplication::wheelScrollLines() lines. One edge case: a list box that scrolls its own rows should keep the wheel until it reaches its end, and only then pass it to the panel.

For the exponent, I'll add a Superscript row. It names the unit label, an earlier left-aligned row, and takes its left edge from where that label's text before the first space ends, measured in the label's font at build time. Tests should pin down that ScrollBarAt returns a page of h, that a wheel over the panel moves the bar, and that the "3" lands at the measured width of "cm".